Values in authored records are read by kind, and a value of the wrong kind is dropped without a word. The field just keeps what it had, so a typo such as <Radius="two"> or <Mass=True> goes unnoticed. Some decimal fields also refuse a whole number, even though authors naturally write <Radius=2> and mean 2.0.

Every decimal field should take a whole number. Any value of another kind should leave the field as it was and log one warning line. That line should name the file and line when known, the key, the value as written, the kind expected and the value kept.

Today a record's field reads through a small set of inline overloads picked by the field's type. They forward to ReadTagInt, ReadTagFloat, ReadTagBool, ReadTagString or ReadTagVector and return whatever those return. A false result means the field was left alone, and nothing is said about it. On top of that, the table has nMLRealField, a decimal row that accepts only a float. The Lamp fixture's Strict row shows this: <Strict=6> leaves the field at its default of 2.0. So the same row shape silently ignores a whole number for one field and accepts it for another. Authors cannot tell which is which.

The plan is a typed entry point, nMLReadValue, that is the typed read followed by a refusal when the read fails. Records are read by the thousand, so the success path stays inline, and only a refusal pays for an out-of-line call that formats the warning. I do not want to log inside ReadTagFloat and the other typed reads themselves. They also serve settings by path and other callers where a miss is not a record error, so the warning belongs to the record path only.

Once whole numbers read everywhere a decimal is expected, nMLRealField has no reason to exist. Its Lamp row, the defaults check, the written form "Strict=f5" and the "a float only" expectation all go. The physics shape and item readers should read through the same path. Their dampings, friction, restitution and masks then accept whole numbers and say what they refuse, though that code still needs a look.

The warning wording has to be exact. Each line gives the key, then the value as written: quoted text stays quoted, True stays True, and a bare tag reads "with no value". Then comes "is not" and the kind expected: "a number", "a whole number", "True, False or a number", "a quoted text", "three numbers (X, Y, Z)" or "two numbers (X, Y)". The line ends with the kept value and "kept.", for example 1.5, 100, False, "ball", or 9.0, 9.0, 9.0 for a vector.

Several edge cases need care:
- A tag that holds children, like RadiusNode or PosText, has no single value to quote, so only its name is said.
- An integer field refuses 4.0 as not a whole number.
- A bool takes a number, so Lit=1 is true.
- A string refuses a bare 5.
- A vector needs at least three number children. Two children, a text child or a plain number is refused. A fourth child sets w, so a colour with A reads into w.
- A two-component vector needs two number children.

When the document comes from a file, the line is prefixed with the file name and line number. Rows parsed from a string carry only the "[*] " prefix, and nMLReadChildren still reports 0 for a Gadget whose Count and Label are refused.

The tests should pin all of this with a table-driven helper. Each case gives a tag name, the field's value afterwards, and the expected log lines. An empty log means the read succeeded, which ties the return value to silence. The helper takes an initializer list of cases, hence the new include. Vectors get their own loop that compares x, y, z and w separately. A separate test should run field rows through nMLReadChildren, with a decimal taking 3 and refused count and label lines appearing in row order. That confirms the row path and the direct path share the same test and the same wording.